Some regions give households with many members more kWh in each tier every month. Some of these rules also let such households choose the 合表 (shared-meter) price instead, from a given number of members. The tariff catalogue has no place to record any of this. Its rows cannot say from how many persons the rule applies, how many kWh it adds, or when 合表 may be chosen. A larger household therefore cannot be billed from the catalogue. The catalogue should carry this rule where a region has one. Each such rule should be checked to make a valid tariff that bills correctly.

The catalogue test reads a tab-separated file with a fixed header and a column count of 11, ending in pair and note. CatalogueRow gives named accessors over the cells. Per-row tests check that each row's settings parse, write back unchanged, and bill as the oracle bills. Elsewhere the tariff now has an extraKWh field, written last as "extra=N". ReadTariff refuses it outside 1 to 1000, refuses it when given twice, and refuses it for a one-tier tariff. The oracle's ExpectBillsAsTheOracle also adds the extra to each bounded limit, twelve times over for a yearly tariff.

I want a new column, larger, placed just before note so that note stays last. The column count becomes 12, and Larger() returns cells[10]. The cell is empty where a region has no such rule. Otherwise it reads persons:kWh, with an optional :persons part for the 合表 choice. I could put the kWh straight into the settings column instead. But the ordinary row's settings describe an ordinary household, so the extra has to stay separate and only be appended when the larger household is billed.

The new test skips rows whose larger cell is empty. Otherwise it matches the cell against (\d+):(\d+)(?::(\d+))?. It then appends "&extra=" plus the kWh to the row's settings and reads the result as a tariff. It asserts the reading is accepted and that WriteTariff gives back exactly that string. That holds only because the extra is written last. It then bills the tariff against the oracle in month 7, with the catalogue's consumptions. Month 7 probably falls in the summer months of regions that have summer limits.

When the third group matches, the region must also have a row whose variant starts with 合表. Otherwise the choice the rule offers points at nothing. The row's own key goes in the failure message. The persons count is only checked as digits and is not otherwise used. The data rows still need the new column in every line, tabs included, or the column-count check will fail.